Exported diagram pictures from kestro-cli, and from the app for diagrams never opened, lack the interface tags: the floating ends of the links and dataflows on the parent's process item that the diagram details. A sub-diagram printed or exported that way looks as if it has no connections to the outside. Pictures should always show those tags. Also, choosing a diagram by path should accept the diagram's own name, or the module name `kestro-cli simulate` takes (blanks as underscores), when that name belongs to exactly one diagram.

Right now `Walk::visit` goes through the diagrams depth-first from the root. For each child canvas it finds through `CanvasPaths::childPath(canvas, item->id())`, it records a `DiagramEntry` with the canvas, its path and its file stem. The entry does not record which `ProcessItem` on the parent led to it. That item is where the interface comes from. A canvas builds its floating ends (the tags for the owner's links and dataflows) from the owner, and probably only when the diagram is shown in the editor. So `DiagramRender::fileBytes` and `DiagramRender::pdf` paint whatever floating ends the canvas already holds. In the CLI that is nothing. In the app it may be a stale set.

The fix is to carry the owner in each entry. `visit` takes the item as a new parameter, and the root gets null. The canvas exposes `rebuildFloatingEnds(owner)`. A small `prepare(entry)` calls it when the owner is non-null. I call `prepare` in each write path: `writeOne`, the loop in `writeEach`, and the page loop in `writeBook`. I also call it from the app's `shownDiagram`, so printing from the window uses the same fresh tags. Rebuilding every time costs little, so I don't try to detect whether the tags are current. Building them on demand in the render code would be another option, but then the renderer would need to know about parents. The walk already has that knowledge, so it belongs there.

For `find`: today it only matches on path or file stem and otherwise returns nullptr. The simulate command names a state machine by its module name, which is the diagram name with blanks turned into underscores. Users will naturally pass that same name to export. So when nothing matches exactly and the wanted string has no slash, I scan the entries for a canvas name equal to it, either as written or with spaces replaced by underscores. If two entries match, I return null instead of guessing. A path-like string with a slash never reaches this fallback. That keeps the existing rule that a path must be exact. The header comment on `find` has to describe the new rule, and `prepare` gets declared there because the window code calls it.

Edge cases: the root has no owner, so `prepare` does nothing for it. A child reached twice is skipped by `seen`, so it keeps the first owner, which matches the path it gets. Entries hold a const pointer to a process item that lives in the parent canvas, so the entries must not outlive the project. That holds for how they are used now. Probably worth checking that `rebuildFloatingEnds` doesn't emit changes that mark the project as modified.

Tests should cover these points:
- Exporting a never-shown sub-diagram yields a picture whose scene contains the owner's link and dataflow tags.
- The root exports unchanged.
- `find` resolves "My Machine" and "My_Machine" to the single such diagram.
- `find` returns null when two diagrams share that name.
- `find` still returns null for an unknown slashed path.